The course file gathering keeps its own private way of finding files on disk whose names differ only in case, for projects copied from a system that ignores case. The shared path utilities already resolve paths without regard to case, so there are two implementations that can drift apart. For example, they break ties between names differing only in case in different ways, and they treat a file that is missing differently. I want a single shared resolver here. It must stay cheap for courses naming thousands of files, listing each folder only once, and it should place a missing file in the folder as found on disk.

Today this file defines a `DiskNames` class. For each folder it checks whether the folder exists as spelled and otherwise falls back to `CorvPath::ResolveNoCase`. It lists the folder's regular files once through `CFolderReader` and caches the result. Each name is answered from that cached set, or else from a case-folded map that is built lazily, where the tie-break is the first entry in name order. If the folder cannot be found, or the name matches nothing, it returns the slashed path exactly as it was asked for. `CNoCaseResolver` in the path utilities already keeps per-folder listings with a case-folded map. So this class is a second, slightly different copy of the same idea.

The two copies disagree in small ways. The tie-break here is name order, while the shared one uses listing order. Here only regular files count. And a missing file keeps its whole original spelling, even when its folder exists under a different case. I would rather fix all of this in one place and have the course files use it, so I am replacing `DiskNames` with a `CorvPath::CNoCaseResolver` member.

Calling the shared `Resolve` for each file is the obvious move, but it probably checks each path on its own before falling back to listings. That is the cost the local class was written to avoid for thousands of files. So the resolver gets a method meant for files among many in the same folders. It resolves the folder part through `Resolve`, then answers the name only from that folder's listing: the exact name if listed, else the first entry whose case-folded form matches, else the name unchanged. For the exact check, the listing needs a set of names as spelled alongside `byFoldedName`, so the header gains `QSet` and a `names` member, and `ListingOf` fills it. Here the call in the adding path becomes the new method. The `FolderReader`, `QFile` and `QSet` includes go away.

Several edge cases need care. A path with no separator, or an empty path, falls back to plain `Resolve`. A file directly under the root has its separator at position 0, so the folder must be "/" rather than empty. When two names in a folder differ only in case, each must find itself, which is why the exact-name check comes before the folded lookup. A missing file keeps its own spelling but sits in the folder as resolved, which is a deliberate change from returning the path untouched. The shared listing includes hidden and system entries and folders too, not only regular files. That is probably harmless for names a page refers to, but it is a difference worth keeping in mind.

The test should write two files that differ only in case, plus one in upper case. It should check that each case-twin resolves to itself, that a lower-case request finds the upper-case file even when the folders are misspelled, and that a missing file lands in the folder as found. Finally it should confirm through `FoldersListed` that resolving one more file in an already listed folder lists nothing new.